Keyboard users cannot move through a screen properly. Tab follows creation order, not the order the controls read on screen. Arrow keys do nothing between entries. When a screen closes, the keyboard does not pass to the screen now in front. Screens should be fully usable without a mouse.

Right now a Form relies on Qt's default tab chain, which follows the order widgets were created. For most screens that is not the order they read. The wizard screen builds its own chain with QWidget::setTabOrder in a loop, so a general rule would break it. My plan is to give Form an applyReadingOrder method that chains tab order from readingOrder(this). FormRegistry::ref calls it right after load(), because only then do all the controls exist. A screen that designs its own order calls keepDesignedTabOrder in its constructor, which sets m_designedTabOrder so applyReadingOrder leaves that order alone. I prefer this opt-out flag over having each screen call the ordering itself. Screens get the sensible default for free, and only the odd one has to say anything.

The flag defaults to false. keyPressEvent also changes. It passes any key with a modifier other than the keypad one straight to the base handler. Arrow keys move between SurfaceWidget entries using neighbourTowards, while option buttons and text boxes keep their arrows. In unload, if the closing form was active, the form now in front gets activated. Tests should check that tab order follows reading order, that the wizard keeps "Save Worksheet" before "Exit", and that focus returns to the front screen after one closes.